In sanitizer builds, the test that runs the demo with the SDL display under a virtual X server can fail. SDL and the X and GL libraries beneath it hold allocations until the process exits, and the leak checker reports them. That test should judge only our own behaviour.

ShowsARealWindowUnderAVirtualXServer skips when xvfb-run is missing. Otherwise it starts the demo with OS2_DISPLAY=sdl under xvfb-run. It feeds a script that waits, takes a screenshot and clicks, and then expects exit code 2 and an existing sdl.png. Under AddressSanitizer, LeakSanitizer runs at exit and flags memory that SDL, X and GL never free. That probably changes the exit code, so the test fails for reasons outside our code.

The narrowest fix is to add ASAN_OPTIONS=detect_leaks=0 to the environment string this test already passes to Start. That turns off leak reporting only for this child process and keeps the other sanitizer checks. A suppressions file is the alternative, but it would need a list of library frames that is fragile. In a build without sanitizers the variable does nothing. I'll add a short comment saying why. The existing assertions on the exit code and the screenshot stay as they are.